The view options already let a user set a missing-value text for saved and copied results, but there is no way to get the plain table that batch mode's --plain gives. Saved files and copies always carry padding blanks and CR LF line ends. Users want a plain-table view option that both Save and Copy honour, so GUI output matches batch output and pastes cleanly into other tools.

Today the workspace overloads of OutputFileText and SaveOutputFile build ResultsStyle with the missing text and a hard-coded false as the second member. CopiedCells only substitutes the missing text, always joins rows with CR LF, and passes cells through padded. The header comments promise only the missing-value text. I'll add a PlainResults flag to Workspace and pass it as the second ResultsStyle member in place of the false, so Save uses the styled path already in results_style.h. Copy takes the missing-text path whenever either option is set. In plain mode, field cells of measured rows are written through AppendValueText with Plain set. Every other cell is trimmed of blanks and tabs, and rows end with LF.

The header comments for OutputFileText and SelectionCopyText need to mention the plain table, and the copy doc must say LF. Edge cases are a cell made only of blanks, which should trim to empty, and header or item cells, which get trimmed, not formatted. Tests should pin LF endings, no padding, and the missing text still applying when plain is on.